Several source files, including the English test registration handler, have drifted from the project's formatting style. Some lines are wrapped where they would fit. Others break argument lists or aligned column tables unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay small and readable.

In registerTest, the loop over candidate slots runs a conditional UPDATE on "LichThiNLTA" that raises "SL" only while it is below "SLMax". It takes the first slot for which execute reports exactly one affected row. Right now that comparison is split so that "1) {" sits alone on its own line. The argument list of the following INSERT into "BangDiemNLTA" also breaks before r[1], leaving the short slot fields dangling on the next line. Neither matches what the formatter produces at the configured column limit, which appears to be about 120 characters. The fix is to rejoin the UPDATE condition onto one line and refill the INSERT argument list so r[1] ends the first line.

The SQL strings, the parameter order and the null handling for an empty maHP must stay byte-for-byte the same. The same pass is probably worth running over the other files that drifted: column tables, constructor initializers, switch cases and invariant check lists. It would be better to run the formatter itself than to hand-edit, so the result is stable. No new test is needed. The existing registration tests and the slot count and capacity invariant checks should pass unchanged, which confirms that behaviour has not moved.